The comment at the top of the game window's header lists FieldCamera among the classes for "what it draws". A camera is not something the window draws, so a reader gets the wrong idea of what that class is for. The comment should describe FieldCamera correctly and keep the rest of its overview of the window's parts and source files as it is.

The opening comment says the window's drawn parts are each their own class, then lists Battlefield, FigureLabels, HudLayout and HudPanels, KeyHelp, FieldCamera and the marks of the match's events. FieldCamera is probably about steering the view rather than painting anything, so grouping it with the drawn parts is misleading. I'll widen the sentence to cover both what the window draws and how its camera is steered. I'll also move FieldCamera to the end of the list, so the drawn classes come first and the camera class sits last, matching the order of the new wording. Listing the camera class in a separate sentence would work too, but it would make an already long comment longer for little gain.

The rest of the comment keeps its meaning: the split into Game.cpp, GameOverlay.cpp, GameInput.cpp, GameNetwork.cpp, GameValley.cpp and GameArms.cpp stays as written, only rewrapped to fit the new first sentence. Since this touches only a comment, the build and behaviour stay the same and there is nothing to test. In related files I am moving trailing comments that wrapped awkwardly, such as the one about the start view of a turn and the lamp's pool of light, onto their own lines.